The source doesn't follow one consistent layout. Some single-line `if` statements keep their body on the same line, and some calls run past the line width. Other files differ in namespace-closing comment spacing and continuation indentation. I want the code brought to one uniform formatting style so that reviews and future diffs carry no whitespace noise.

In `SaveWindowPicture`, the early return after `GetClientRect` fails is written as a one-line `if`. The `GdipSaveImageToFile` assignment to `saved` is one long line. The other files have the same habits: guard bodies on the `if` line, `} // namespace` with a single space, and `||`/`&&` continuations that are not aligned. This looks like a style config being applied project-wide, with every site reformatted to match, and not hand edits file by file. Formatting by tool keeps the result reproducible.

For this function the work is purely whitespace. The `return false` moves onto its own indented line. The long save expression breaks after `saved =`, and the continuation is indented. Nothing about the logic, the PNG CLSID, or the `GdiplusShutdown` ordering changes. No behaviour changes, so no new test is needed. What matters is that the build stays clean and the existing tests pass unchanged, which confirms the reformat touched only layout. The remaining files have already had the same pass, so the style holds everywhere.